On desktop GL, the smaller levels of an AUTOGENMIPMAP render target are rebuilt with GL's own mipmap generation. Presenting the back buffer to the window uses a framebuffer blit. The backend should instead do both with drawing of its own, while GL ES keeps the current paths. The rebuilt levels must not change in any visible way: they have to equal GL's generated levels byte for byte, including for formats without alpha. A test should hold the backend to that, so a picture of the target drawn smaller than its size looks exactly as it does today.

Today `gl_refresh_levels` makes the requested unit active, binds the texture and calls `glGenerateMipmap`, then clears `levelsStale`. `gl_draw` calls it inside its per-stage loop. By that point it has already bound the target's draw framebuffer, picked the program and synced uniforms. That ordering is harmless while refreshing is only a GL call. It stops being harmless once refreshing means drawing with the backend's own copy program, vertex array and framebuffer. So in `gl_draw` I move the refresh ahead of everything else.

For that early refresh I walk the stages up to the first one whose `COLOROP` is `D3DTOP_DISABLE`. That is the same range the program key covers. On desktop GL, `gl_refresh_levels` tries `gl_copy_levels` first and falls back to `glGenerateMipmap` when it returns 0. The copy refuses before touching any state, so the texture is still bound for the fallback. GL ES keeps the plain generation call, and `gl_present` on ES keeps the blit.

I prefer a fallback over replacing GL's generation outright. The copy program can fail to build; the `failed` flag in the new `copy` state records that. In that case the old path still produces correct levels. `gl_destroy` also has to release the program, vertex array, framebuffer and the two samplers.

The risk is that the device's own levels drift from what GL made before. The copy is probably a 2x2 average done through linear sampling, where rounding or texel placement can differ by one in a channel here and there. That would not show on flat colours. The existing tests in this file mostly check that levels are not black, so they would not catch it either.

The test I want fills a 64 by 32 texture with pseudo-random bytes, so every texel differs from its neighbours. It draws that texture into level 0 of an AUTOGENMIPMAP target with point filtering and a select-texture stage. It then calls `gfx_texture_generate_mip_sub_levels` and downloads levels 1 through 6 through `dev->backend->texture_download`. Those are 32x16 down to 1x1, with each side clamped at 1 as it halves. Next it binds the target's `glTexture` on unit 0, calls `glGenerateMipmap` directly and downloads the levels again. That needs GL declarations in the test, hence the epoxy include. The two downloads must match in every byte.

The test runs for both `D3DFMT_A8R8G8B8` and `D3DFMT_X8R8G8B8`. For the X8 format I zero the alpha byte before comparing, because nothing ever reads that alpha and I should not require it to agree. To keep the comparison from passing trivially when both sides are black, I also require that more than half of the bytes from the device's levels are nonzero. A scoped trace names the format when a check fails. The test restores the original render target and unbinds texture 0 before releasing everything, so the next format starts clean. Present-path parity through `gl_copy_to_window` probably deserves its own check; this test covers the levels only.